When sources are prepared with more than one worker, only the calling thread's heap grows ahead of time with large pages, by the whole run's expected size. The worker threads allocate each file's data from their own heaps, and those still fault one small page at a time. Every worker should get its share of the up-front, large-page-backed growth, so multi-threaded runs also benefit.

Today `prepare_sources_in_order` calls `platform::keep_freed_memory(kHeapPerSourceByte * total)`. That one call sets the process-wide allocator setting and also grows the calling thread's heap by the full expected amount with large pages. In the single-worker path that is fine, because the caller does the work. In the pool path, though, the files are allocated on the worker threads. Their heaps keep small pages, so the grown main heap goes mostly unused. I'll split the function in two. `keep_freed_memory()` becomes the process setting, the same on every call, and I call it once at the top. `grow_heap_with_large_pages(bytes)` grows only the calling thread's heap. The sequential path calls it with the full total. The pool path builds a `grow_heap` lambda that captures `kHeapPerSourceByte * total / threads` and hands it to the pool, which probably runs it at the start of each worker thread. The pool's signature needs a look so it accepts and invokes this hook on each worker.

Dividing by threads assumes the claim order spreads bytes roughly evenly, which `claim_order` aims for. The header notes that where large pages are not offered on request, the heap only grows. The test should check that growing on the first thread and on a fresh thread each add at least half the requested bytes of large-page-advised memory. It should also check that a 1 MiB request, too small to pay, adds none. Whole-process smaps replaces the `[heap]`-only scan, because other threads' heaps are not the data segment.